Every front end (the Qt program, the command line, the bench window and the tests) builds the main window's state separately. Some pass the standard commands, some hand-pick handlers, and only some run start-up's name-table fill. Each should get the same main window, with tables filled and commands wired.

Right now the wiring file exposes two things: StandardCommands, and Main, which runs scan::InitKonstantenArrays and then calls a callback to show the window. The Qt program wraps its window creation in that callback, and the command line wraps its whole session in it. The bench window and the MainWindow test take StandardCommands but never go through Main. The detail and save tests build their own Commands by hand, so they can drift from what the program really runs. Front ends only fill the name tables if they remember to go through Main.

I want one entry point, MainForm(platform), that fills the tables and returns an app::frmHaupt already wired with the standard commands. StandardCommands moves into an anonymous namespace so nobody can wire a form halfway. A callback like Main's doesn't fit constructors like BenchWindow's or CliSession's. Returning the form does, because every caller can initialise a member from it. That probably relies on frmHaupt being movable or on copy elision, so it needs a check. Loading stays with the front end, once its views are attached.

Every caller switches over. The Qt run no longer uses a callback. The CLI's RunCommand becomes a plain block, since CliSession already builds through MainForm. NullPlatform gains a MainForm helper. The MainWindow test overrides handlers through form->Handlers() after construction instead of editing a copy of the commands. Tests should show that the detail and save behaviour still works through the standard wiring, and that overrides set through Handlers() actually fire.